Each book in a run carries a fixed-size key, and with very many books those keys make up a large part of a run's memory. The key holds more room than it needs: a 16-bit author count, a reserved field and a full 32-bit marks index. Make each key smaller, and keep matching correct when a book has many authors or a run has a very large number of books with marks.

Today `book_key` stores `author_count` as a 16-bit field beside an unused 16-bit `reserved`, then a 32-bit `marks` index. The only size check is `sizeof(book_key) <= 48`. `book_keys::set` cuts the sorted, distinct author list at `UINT16_MAX`, a limit no real book comes near. I plan to pack `marks` into 24 bits and `author_count` into 7 bits in one 32-bit word, drop `reserved`, and tighten the check to exactly 40 bytes so any later growth fails to compile. The limits become public constants, `kMostAuthors` (127) and `kMostMarked` (2^24 − 1), so `set` can use them directly. Cutting authors at 127 loses little, because the dropped keys could only tell this book apart from books that name only those authors.

The hard case is a run with more marked books than 24 bits can index. I must not wrap the index or give up a book's marks without notice. When `marks_` is full, `set` stores nothing and sets a one-bit `marks_uncounted` flag. `judge` then treats such a book as not the same as any other, returning the `volume_differs` veto. That check sits after the ISBN check and before the marks are compared. Masking with the constants makes the narrowing into the bit-fields explicit. A test should cover the exact size, the cut at 127 authors, and the overflow veto. The overflow case may need a smaller limit under test, because filling 2^24 − 1 marks for real is heavy. I should also check that `bytes()` still counts correctly.